When a live recording hits a write fault, or its finished file cannot be moved to the target name because a file of that name now exists, the whole take is deleted. A live take cannot be played again. What was captured should stay on disk, and the user should be told where it is.

Right now ExportFile::Publish calls Discard itself when the rename fails, so the temporary file is gone before the caller can decide anything. The header comment also promises that anything not published is removed. In DiskWriterDriver::disconnect, only a finished export is published and every other outcome is discarded. For an offline export that is fine, because it can be run again. A realtime take that failed partway, or that could not be published, is lost for good. So Publish should stop discarding on failure and leave the temporary file in place. A new Keep call will forget the temporary path on a closed file, so the later Discard leaves it alone.

The driver then publishes a failed realtime take too, as long as the file was open and the failure was not kCloseFailed, since that data may not have been flushed to disk. When publishing fails, it records TemporaryName in m_sKeptName and calls Keep. Discard runs unconditionally afterwards. Offline exports stay as they are. Tests should pin down three things: publishing onto an existing target leaves the temporary file, Keep followed by Discard does not remove it, and a failed live take ends up either published or kept under its reported name.